Only the package rewrite can write a workbook package the careful way today. It knows how to name its temporary copy beside the package, how to flush a file or folder to disk, and how to report "Sešit <name> nelze uložit: <why>". Another writer of a package needs the same three things. If it copied them, its temporary files could be named differently, so cleanup of abandoned temporaries would miss them, and its error messages could drift apart. Every writer should share one temporary naming, one flush and one failure message.

Right now `cannotWrite`, `flushToDisk`, `temporaryPrefix` and `kTemporarySuffix` all sit in the anonymous namespace. `rewritePackage` builds its temporary path inline: the package's folder, then `temporaryPrefix(info)`, the application pid, and ".tmp". `removeAbandonedTemporaries` relies on that same prefix and suffix. None of this can be reached from another file, so a second writer would have to rebuild the naming by hand, and nothing would keep it in step with the cleanup.

I'll keep the prefix and suffix private, because the naming rule should live in one place. I'll expose the full path instead, through a new `temporaryPathOf(path)`, next to `flushToDisk` and `cannotWrite`. `rewritePackage` then calls `temporaryPathOf(path)` in place of its inline expression. That function builds its own `QFileInfo` from the path, so the result is the same. Exposing only the prefix would let callers join the pieces differently, which is the drift I want to prevent. The header declares the three functions together with a comment that gives the ".~<name>.<process>.tmp" form. `[[noreturn]]` moves onto the header declaration, because the first declaration is where it has to appear. The definition drops it.

`cannotWrite` keeps its message and stays a `DataError`. Callers outside the file will now depend on it never returning, so the attribute matters for their control flow. A test should check that `temporaryPathOf` gives a name in the package's folder that `removeAbandonedTemporaries` removes. It should also check that a failed rewrite still reports the same "Sešit … nelze uložit" text.